When the archive writer splits each piece it reads into blocks for compression, it copies every block into a fresh buffer before handing it to a worker. That extra copy of all the input costs memory traffic for nothing. Blocks should be compressed straight from the piece that was read, and the archive output must stay exactly the same.

Right now WriteBlockStream takes input.mid(inputUsed, BlockSize) for each block. That allocates and copies the bytes, and the lambda then captures the copy and passes it to TBlockCodec::Encode. Every input byte gets copied once more before compression. The copy is needed only because Encode takes a QByteArray. I want the job to capture input itself, which is implicitly shared so the capture is only a refcount bump, together with an offset and a size. Encode then gets a pointer-and-length overload, and the QByteArray version forwards to it. The stored-raw fallback has to use the pointer range too. Whatever frees or reuses input also has to leave the piece alone while jobs still hold it. Sharing keeps the data alive, but if input is later modified through a non-const path, the detach copies the whole piece for nothing, so that path probably needs a look.

The block size is min(BlockSize, input.size() - inputUsed), which covers the short final block. pending needs this size in place of block.size(). A test should check that archives come out byte-identical with and without workers, including inputs that end mid-block and blocks that fall back to stored form.